When no synchronised device is present or reachable, the lighting sync worker wakes every second just to ask whether one has appeared. It should stay idle until something actually changes, such as a device arriving or sync being switched on. It should then react promptly instead of polling constantly.

Right now, when `hasTargets` returns false, `Run` calls `m_stop.WaitUntil` with a deadline `kIdleSleepMs` (1000 ms) ahead, then loops and asks again. Polling is the only way it learns that targets exist, so an idle app wakes once a second forever. Pick-up latency is also tied to that interval. The events that can create targets are already known on the UI side: a device message handled by `m_deviceList` in `CMainWnd::HandleMessage`, and `SynchroniseLighting` after it publishes the sync devices.

So I'm adding a `CheckTargets` method that sets an atomic `m_targetsChanged` and wakes the stop signal. The idle wait becomes `WaitFor` with a predicate that consumes the flag via `exchange(false)`. This assumes StopSignal has a `WaitFor(predicate, deadline)` and a `Wake()` that doesn't signal stop, which I still need to confirm. If either is missing, I'll have to add it. I'm keeping a long fallback timeout of 60000 ms rather than waiting forever, in case some change is never announced. A worker that isn't idle simply leaves the flag set, and it gets consumed on a later idle wait. A test should check that `CheckTargets` wakes an idle worker well before the timeout, and that stopping still ends the wait.